The whole-file scan needs two guarantees pinned down by tests. First, inside a block B-tree page, the bytes of the entries can look like a block trailer without a CRC. The scan must not treat that pattern as a newer copy of a real block. Second, a PST that has been cut short must still scan and yield whatever blocks it really holds. Each block must sit wholly inside the cut, at the same place and size the complete file gives it. Files too short to be a PST, and plain text, must not be detected as PSTs at all.

The synthetic-file scan tests build pages by hand. `Block` lays down a block with a chosen check mode, and `NodeLeafPage` writes a page whose trailer type bytes at offsets 496 and 497 are 0x81. There is no general way to stamp an arbitrary page type, so I add a small `MarkPage` helper that writes the type into both trailer bytes. With it, in `BlocksAreKeptByTheirCheckAndPlace`, I place a `Check::SignatureOnly` block with id 0x100 at 0x7000 and mark that page as 0x80, a block B-tree page. A trailer with only a signature and no CRC, sitting where B-tree entries live, is just the pattern of those entries. The existing expectations of the test already say which copy of 0x100 wins, so they should stay unchanged. If the scanner accepted this one as a later copy, the test would catch it. The scanner probably needs to consult the page type when a candidate lacks a CRC, and that code still needs a look.

For cut files, I would rather take a real sample than fake one. I scan `pstsdk-sample1.pst` whole, collect every (C4Id, Offset, Size) row from ID2 into a set, then write prefixes of it and scan each. The lengths cover several cases. 0x47EF is one byte short of 0x47F0, the smallest size I expect `Detect` to accept, and below that `Detect` must return 0. The other lengths are 0x8000, half the file, and one byte short of the whole. For each accepted cut, the scan has to succeed. Every row must satisfy Offset plus Size not beyond the length, and must appear in the whole file's set. That rules out both blocks that overrun the end and blocks invented from partial data. It does not demand that every surviving block be found, which would be brittle.

The format passed to `ScanRun` for a cut comes from `Detect` on that cut, not from a constant. The point is that detection and scanning agree on a truncated header region. I also add a file of 0x9000 'x' characters named with a .pst extension. It is long enough to pass any size gate, so it checks that detection looks at content and not only length.

The new test goes in its own reopened `pelmora` anonymous namespace after the existing ones. Its failure messages stream the length and the block id, so a failing cut is easy to identify. The scanner and detection code behind these expectations may need adjusting to satisfy them. I will see once the tests run.